When I tile batch windows in the main window at its designed size, two windows are not placed one above the other. They end up layered, because each is treated as needing its full minimum height. A window as wide as all its columns has no horizontal scroll bar, so it can be lower. Tiling should use that and fit both in full view.

Today TBatchWindows::Tile passes TileRects only MinimumOf(subs) and the title step. TileRects counts how many rows and columns fit from that single minimum size. A minimum height includes room for a horizontal scroll bar. At full width the window shows every column, so that bar never appears. That overstates the height needed. At the designed size 803 is less than two times 404, so two windows get stacked. I'll give TileRects a second size, `wide`. Its width is the widest sizeHint among the windows, but never less than the minimum width. Its height is the minimum height less PM_ScrollBarExtent. TileRects then uses `wide` only for tiles at least that wide. It chooses the fewest columns that hold every window, else the most tiles the area holds. An invalid size keeps the old behaviour.

Since the signature changes, the existing tests must pass QSize(). A new test should use the designed area. It should check that two windows split into rows of 401 and 402 when `wide` is given. It should also check that they stack without `wide`. Finally, it should check that a third window goes over the first.